The command-line tool's exit-code table and help text no longer match how it behaves. Exit code 3 reads as though it covers only the CSV file or the summary rows, but a failed archive, picture or --dump-state write also returns it. Ending the run with SIGHUP has no documented code. The Ctrl-C entry does not say what the tool does before it exits. The diagnose help also gives one fixed results folder, which is wrong when other programs are already using it. Scripts and users read these texts to decide what to do next, so they need to match the tool's real behaviour.

The EXIT_CODES array holds nine entries. The two signal entries name EXIT_INTERRUPTED and EXIT_TERMINATED, and their texts are only "interrupted (SIGINT)" and "terminated (SIGTERM)". In the header, those constants are being replaced by EXIT_SIGHUP (129), EXIT_SIGINT (130) and EXIT_SIGTERM (143), all following 128 plus the signal number. The old names will stop compiling here, so the table has to move to the new names and grow to ten entries to make room for SIGHUP. The man-page test checks that the documented codes equal CliExitCodes() exactly and that all three signal codes appear. This means the table is the single source that the page must match.

I put the full description on 130 and have 129 and 143 say "otherwise as 130". That keeps the shared behaviour in one entry instead of copying it three times. The 130 text has to state what an interrupted run does. The frame leaves its modes. What was measured is printed and, with --save, saved. Once the analysis has run, the state is dumped with --dump-state. A second signal ends the run at once. I should describe only what the new QuitSignals handling in the batch session actually does. For example, RunFor now returns false and RunUntil skips the event loop once a signal has arrived. I still need to check that the dump really waits for the analysis before I write that into the text.

EXIT_SAVE_FAILED gets a wider description: the archive, the picture or --dump-state, while keeping the watch and inspect notes. The new test, UnwritableDumpStateFailsTheRun, expects exit 3 with "save-failed" when the --dump-state path cannot be written, so the text has to cover that case.

In the diagnose long help, the results folder is no longer always Documents/Velmora. When other programs hold that folder, Velmora-2 and onward are used, which fits the new ResultsFolderClaim. I mention this in the help rather than leaving users to find it. Tests to rely on are the man-page exit-code set check and the dump-state failure. The man page itself probably needs the matching 129 entry and the new wording.